A language file with a very long value, one line of about a megabyte, should load that value in full, just as the short entries around it load. Today, a line that long is probably cut short or dropped by the loader. Translations with big text blocks must not be silently truncated.

The existing test feeds the loader 5000 bytes of pseudo-random junk on both sides of a [Content] section and only checks that Yes comes back as "Ja" and that at least 440 keys stay missing. It shows the loader survives binary noise, but not that a very long value comes through intact. The line reader in the language loader probably uses a fixed-size buffer or a length cap, so I need to check that code and make it read lines of any length. Keeping a cap, even a larger one, would still truncate some file.

I'm extending this test rather than adding a new one, so the long line sits next to binary junk. The No key gets a value of 1 << 20 'm' characters, and the test expects LanguageText(LanguageKey::No) to equal that string exactly. That catches both truncation and a value lost at the newline. Yes must still read "Ja", and the missing-text count should still be at least 440, since only one more key is now set.